The free-field Rayleigh-Sommerfeld reference used by the focused-array test is slow. Every query redoes the same per-array setup: the pulse spectrum, the choice of frequency bins and the face quadrature. The test also recomputes every reference point for each solver. The reference should be prepared once per array and then queried cheaply at many points, giving the same values.

Today `rayleighSommerfeldPeak(array, x, y, z)` does all of its work on every call. It computes the pulse's DFT over the `kPeriod / 2 + 1` bins and finds the first and last bins above `kSpectrumFloor` of the largest magnitude. It then derives the shortest wavelength and builds the Gauss rules for the element face. Only after that does it integrate the field at the point. None of that setup depends on the point. The test calls it for every axial plane from 5 wavelengths on and every profile column, and repeats all of it for each solver parameter. I am turning it into a `RayleighSommerfeld` object. Its constructor keeps a copy of the array, the first kept bin, the kept pulse spectrum split into real and imaginary parts, and the x and y nodes and weights. A const `peak(x, y, z)` then does only the per-point field sum. I add `<cstddef>` for `std::size_t`, and the header comment now states the 512-sample period.

Two edge cases matter. The old code returned 0 when no bin was kept. Now the constructor must still work in that case: the kept vectors stay empty, so `peak` has nothing to sum. The shortest-wavelength division also has to guard against `last == 0`, so I clamp it to 1. On the test side, a static `focusedReference` computes the axis values and lateral profiles once, and both solvers share them. The tolerances stay as they are: 2 % on the axis from 5 wavelengths on. The reference values must match what the free function gave.